The graph's question commands can find roots, extrema, intersections, values and tables of the curves on screen. They cannot yet give a curve's integral over a range, or the area between curves. Users want `integrate [x1,x2]` and `area [x1,x2]`. Each answer should carry a proven bound, like the other answers do.

This header declares the question commands: roots, extrema, intersect, value and table. Each one answers through the pager and works on every curve of the graph model. Integration is missing, so I am adding two declarations beside intersect_command. The first, integrate_command, gives each curve's integral over the range. The second, area_command, gives the area between each pair of curves as the integral of |f - g|. The header comment's list of commands has to name both.

The work sits in the implementation and the command table. I am adding the `integrate` and `area` entries there and dispatching to these functions. Keeping them as separate commands instead of one command with a flag matches how the others are named. The edge cases to test are these. Area with fewer than two curves should report an error. A curve undefined inside the range, such as 1/x across 0, should say "not given" and name where. An answer cut short by the step budget should print the bound it reached. An interrupt should print nothing.